The test signer that makes Ed25519 keys always sets up the crypto library as if it were first, even when the code it tests, or the program, has already set it up. It should leave an existing setup alone and configure it only when nobody has.

Right now the Ed25519Signer constructor calls gcry_check_version, then unconditionally disables secure memory and declares initialisation finished. The verification code's own once-only setup does the same steps, so in one test process libgcrypt gets set up twice. The library's guidance is that the first party to initialise decides how, and later callers should not reconfigure it. I wrap the two gcry_control calls in a GCRYCTL_INITIALIZATION_FINISHED_P check and skip them when setup is already done. The version check stays first and unconditional, since it also sets the library up. I could drop the setup from the signer and rely on the verifier's, but the signer may run before the verifier is ever used.

The verifier's initialiseLibrary gets the same guard, so either order of first use works. A test should build a signer, verify its signature, and build a second signer, with no error from the library.